When the boiler level is moved and the plan files of the old position cannot be removed, the move should not go ahead. Today the boiler can end up at the new level while a stale plan stays on disk. It should stay put, and the error should name the file.

In the LevelsDoc test, setBoilerLevel already removes the intermediate plan files (INTER_FINALFLOORS.TMP and the others) when the boiler moves. The test only checks the case where that removal works. If a plan file cannot be deleted, for example because a folder with contents has the same name, the level probably still changes. A later window could then read the stale plan as if it matched the new boiler position. I want the removal to come first and to act as a gate: if it fails, BoilerLevel keeps its value and the edit comes back failed, with the blocking file's name in the error. I would rather refuse than record the move and leave the old plan behind, because a plan left in place is exactly the mismatch we are trying to prevent.

The test creates INTER_DOUBLEFLOORS.TMP as a directory that holds a subfolder. It then checks that the edit reports failed, that the error names INTER_DOUBLEFLOORS.TMP, and that BoilerLevel stays at 2. After the directory is removed, the same move should succeed and reach 1. The boiler-list UI test expects a modal that names the file and a combo box that snaps back to the boiler's current level, so the widget probably needs a matching change.